The VeryDeepTreeIsReadCopiedAndFreed test builds a chain of 200000 nested catalogue nodes. It is heavier than it needs to be. Halve the depth so it runs lighter while still proving that deep trees are read, copied and freed without recursing on the call stack.

The test builds a linear chain of kDepth nodes named "n0" upward, serializes the chain, and reads it back with SerializeIndexed. It then checks that the index map holds kDepth + 1 entries and that the last node's m_pParent is the second-to-last node. After that it copies the tree and frees it. The comment says the depth is meant to overflow the stack of a recursive walker. At 200000 that is probably far more than needed, and it costs time and memory on every run. The test's intent stays valid at 100000, which is still well beyond what recursion on a typical default stack would survive, though I'm inferring that rather than measuring it.

The risk is that the literal node names fall out of step with kDepth. The map.at lookups must name the last two nodes, so they become "n99999" and "n99998". The size check already derives from kDepth and needs no edit. I'd rather keep these names as literals than build them with std::to_string. A typo in them would then fail loudly as an exception thrown by map.at, which is a useful pin on the chain being read back in order.